When something other than a regular file, such as a folder, a named pipe or a device, sits under a ZIP archive's name, the unzip helpers should report that it is not a file. They must not read it or wait on it. It should also be kept distinct from a plain bad archive. Today there is no test to hold this behaviour in place.

The unzip tests cover a missing archive and a corrupt one, where `not_an_archive.zip` gives an `entryCount` of -1. They don't cover something that isn't a regular file sitting under the archive's name. Opening a FIFO for reading can block forever, and a directory or device can give confusing errors. I want `extractOne` to return `Status::NotAFile` in that case, so callers can tell it apart from a corrupt archive. I want `entryCount` to keep returning -1. Nothing should be written to the target either. The importers and the database open path get the same guard, and each reports the "no es un archivo común" message.

The timeout watcher that used to live only in the startup tests now comes from a shared `tests/support/plazo.h`. A shared `notAFileKinds()` list plants each kind of non-file. The test loops over every kind. Before each one it clears the path with `remove_all`, because a folder left from the previous kind would get in the way. It wraps the calls in a `Plazo` so that a call that blocks fails with the case's name instead of hanging the run. At the end it checks that `filesWritten()` is empty.